Tapping the sky map or the horizon view should name whatever is drawn under the finger, and the nearest such thing. Today a listed record can be reported even when the chart did not draw it. The earliest hit in a fixed search order wins, even when something else sits closer. A tap should only ever pick what the user can actually see.

In PlaceSelectionObjects the chart decides inline which selection records it draws. A record is taken if its type is shown and its magnitude is within chartState.objectLimit10, or if it is a planet or the current record, and it must also lie in the rect. The tap lookup applies a different test: it only checks offChart and the category. So the two can disagree about what is on the chart. I'll move the drawing rule into one exported ChartDrawsRecord(record, index, current, x, y). It also rejects records with offChart set. PlaceSelectionObjects will call it, and the tap code can call it with the current row's record and the record's stored pixel.

The tap search itself also changes. It becomes a nearest-within-symbol-reach search over records, buffer objects and bright stars. The earlier source is kept when a later one is within about two pixels of it. Edge cases to handle: records that are offChart but inside the rect, and the current record beyond the magnitude limit, which must still count as drawn. Tests should cover both of these, plus nearest-wins and the tie between a listed star and its own dot.